The bus file cannot describe the token ring today. A master reading it has no way to be told its highest station address, its target rotation time or its gap factor, so the station it runs cannot be configured from the file. The wanted outcome is that the bus file accepts `highest_station_address`, `target_rotation_time` and `gap_factor`. When they are left out, sensible defaults apply, and the default rotation time grows with the slaves the file lists. Bad values are refused with a message that names the key and the reason, as the other keys already do.

Right now `ReadBus` checks the root against a fixed key list: baud rate, master address, timing, response allowance, restart and global-control intervals, slaves and comment. It then reads the slave array. `SMasterConfig` has no ring fields, so anything that builds the station's configuration from the master configuration has nothing to copy. The ring parameters need to live in `SMasterConfig` with defaults: HSA 126, gap factor 10, and a rotation time of 0 meaning "not given". They also need to be read by a small helper after the bus keys.

The target rotation time is the tricky one. A fixed default would be too tight for a bus with many slaves and wasteful for an empty one, so the default should come from the configuration. It has a floor at the minimum, and each slave's data exchange widens it: idle time, the request and response telegrams, and the maximum Tsdr. Because it depends on the slaves, it can only be filled in after `ReadSlaveArray` has run. That is why the slave read's result has to be held in a local rather than returned directly. The explicit-versus-default decision then rests on whether the key was present.

Several edge cases come from the reader's own limits. `ReadUnsigned` takes a maximum and a default, so it refuses an HSA of 127 and a gap factor of 101 itself. It does not refuse a gap factor of 0, so that needs its own check with the message "must be from 1 to 100". An HSA below the master's address would put the master outside its own ring, and the refusal should name the master address. An explicit rotation time below the minimum has to be refused. An absent one must not be, even though both read as small numbers, so the check looks at the key's presence and not at the value alone. The new keys also go into the `CheckKeys` list, or every file using them would be rejected as unknown. Next to this, the served board needs to pass the three values into its station configuration.

The test should pin the defaults (126 and 10). It should check that the empty-bus rotation time equals `DefaultTargetRotationBits` and is at least the minimum. Adding two slaves with 8 bytes each way should grow it by exactly `2 * 2 * (IdleTime1Bits + 2 * 17 * 11 + dwMaxTsdr)`. Explicit values must pass through unchanged. Finally it should cover the exact refusal texts for the low HSA, the short rotation time and the zero gap, and check that gap 101 and HSA 127 are refused.